The per-slot clash counts are slow to bring back in step with a slot's lesson list. Any write to a list, even a single entry or a restore from backup, makes the next count query rescan every entry of that list. In the swap search, where a list is backed up, changed in one or two places and restored, this rescanning costs more than it should. The counts should be updated only at the entries that were actually written, and should fall back to a full rescan only when that cannot be known, with results unchanged.

Today each slot has one flag, g_list_written, set by list_written whenever a list changes. That includes put_entry, the hole-writing paths in replace_entry and remove_entry, restore_list and or_rebuild_slot_index. slot_counts treats the flag as all or nothing. If the flag is set or the key version differs, it walks every index up to the larger of c.count and list.count, compares each counted lesson with the list, and adjusts the counts where they differ. The flag tells me that something changed but not where, so most of that walk finds nothing to do.

I want to record where. For each slot I keep a small log of written entry indices, holding up to kLoggedWrites of them as 16-bit values. Past that, or for an index above 0xFFFF, the log only says "any" by setting n beyond the limit. A log that overflows has to degrade to the old full rescan, never drop indices, so correctness depends on nothing but the log being honest. Every write has to pass through put_entry, which is why replace_entry and remove_entry stop writing kHoleEntry directly and call put_entry. That also runs put_entry's g_listed_at update, which is guarded by the range check on the lesson and probably skips kHoleEntry. I should confirm that.

restore_list is harder. It memcpys the whole backup over the list, so a plain "written" mark would bring the full rescan straight back. The only entries that can differ from the backup are those written since backup_list ran. So I keep a second log, since_backup, which backup_list clears and marks as backed up, and restore carries its entries into since_counted. It carries only entries below the copied length, count plus kBackupSlack capped at capacity. Entries at or past that length are not restored, but put_entry already logged them in since_counted when they were written. If the slot was never backed up, or the backup log overflowed, the restore marks since_counted as "any". or_rebuild_slot_index marks both logs "any" through list_rewritten, because it resets the counts wholesale.

In slot_counts the fast path applies when the version matches and the log is not "any". It takes each logged index below kCountedEntries, since entries past that are outside the counts on both sides. It then takes the range between the old and new count, because count changes are not logged and restore leaves the count for the counts to compare themselves, and finally clears the log. The per-entry work moves into a take_entry lambda that the full path reuses. Whether the list is too long for the counts is still checked first, as before.

Cross-check mode used to count a mismatch whenever the full walk found a difference while the flag was clear. Now it runs after the incremental update and compares all kCountedEntries. Each difference it finds is a write the log missed, so it counts that and repairs the entry. This gives me a direct check on the new bookkeeping. One risk is the first query, when the logs start zeroed and empty rather than "any". I am relying on the version differing, or on a rebuild, to force the full path, and I should check that.

Tests should run swap, undo and restore sequences with cross-check on and expect the mismatch count to stay at zero. They should cover a list written more than kLoggedWrites times, a write beyond count plus slack before a restore, a restore with no prior backup, a count that shrinks or grows, and the counts matching a from-scratch recount afterwards.